Decompression runs slower than it should on inputs made of many small Huffman blocks, such as the stored skin. Each time a literal/length table is built for a block, extra work goes into table entries that serve two literals in one lookup. On this kind of input that per-block setup costs more than the faster literal decoding gives back. Table building should be cheap again, while decoded output stays byte-for-byte the same for every block type, in both the fast loop and the careful near-the-end path.

Right now BuildTable, for the literal/length alphabet, makes a second pass over the primary table once the ordinary entries and subtables are filled in. It walks the indices from the top down. For each literal entry whose code is shorter than TableBits, it looks up the entry reached by the remaining bits, Table[i >> firstBits]. If that entry is also a single literal and both codes fit in TableBits together, it overwrites the entry with a combined one flagged kLiteral | kPair. That entry holds both bytes in bits 16–31 and the summed bit count in its low byte. The pass visits every primary slot, so it runs on every dynamic block no matter how few literals that block actually decodes.

This pays off on long blocks with many literals. On the stored skin the blocks are short enough that the pairing pass costs more than it saves. The cost is fixed per table build and the benefit scales with literal count, so small blocks lose. I want to drop pairing completely rather than tune it. Other options are skipping it for small blocks, or building pairs lazily. Either one needs a threshold or extra state, and the single-literal path is already reasonably tight. The fast loop already decodes two literals per refill by doing two lookups in a row, so most of the benefit remains without any pairing.

With pairing gone, kPair goes away, and the entry layout comment should describe bits 16–31 as a single literal. Bits 0–7 should be described as just the entry's own code length. I'll leave a short note recording that two-literal entries were tried and why they were dropped, so nobody adds them back on instinct. I need to grep for any other use of kPair, or of bit 14 of an entry, elsewhere in the file. The decode sites each test e >> 14 & 1.

In TFastState's literal branch, each literal now becomes a plain single-byte store of e >> 16. That replaces the two-byte memcpy and the variable advance. The reasoning in the comment still holds: at most fifteen bits are consumed per lookup, so two entries are whole in the bit buffer. The old code always stored two bytes even for a single literal, so it depended on one spare byte of output slack. After this it no longer does. I should check whether the fast loop's output margin was sized with that extra byte in mind. Shrinking the margin is optional, but leaving it is harmless. In the slow path, the literal case becomes Reserve(1) followed by one byte written to FOut. Take and the Overran check stay in front of it as before.

For edge cases, the slow path near the end of the output buffer reserved two bytes for a pair, and with single literals that case disappears. Subtable handling and the kStop entries are untouched. The fixed-Huffman table also goes through BuildTable, so it loses pairs too, which is fine.

Tests should confirm output is identical for fixed, dynamic and stored blocks. They should include dynamic blocks whose literal codes are very short, such as two symbols with 1-bit codes, since pairing hit those hardest. They should also exercise outputs that end exactly at the buffer limit, so the slow literal path reserves and writes one byte correctly. A benchmark on the stored skin should show table building getting cheaper.